The dues area has three printed outputs: the receipt for a payment, the list of members in debt, and the debt reminder letter. An office cannot reach their templates from the Aidat menu, so it cannot move them onto its own pre-printed forms. Each of the three should open in the report designer straight from the menu, each as its own template file. When the register is read-only, these entries should be disabled the same way the other editing commands are, with the same read-only tooltip.

Today the main menu wires the Aidat commands through command(): assessment, collection, receipt cancellation, debtor list, debt reminder and the dues audit. There is no route to the designer for the three dues templates. The receipt is AlindiBelgesi.qpf, the debtor list BorcluUyeler.qpf and the reminder BorcHatirlatma.qpf. I am adding a "Şablonları Düzenle" submenu under a separator in the Aidat menu, holding MakbuzSablonu1, BorcluSablonu1 and HatirlatmaSablonu1. The menu structure test has to list that submenu too.

Each action differs only in its file name, so I will not write three click handlers. I connect them in a loop over action/file pairs. Each one calls UyeKayitForm1->EditTemplate inside Guarded, so errors surface the same way they do for the other commands. Editing a template changes what gets printed, so the three actions belong in the RegisterAccess::DisableEditing list beside AidatTahakkuku1, Tahsilat1 and MakbuzIptali1.

For the window test, I extend the read-only loop to the three new names. That checks each one is disabled and carries RegisterAccess::ReadOnlyReason() as its tooltip. I also add a test that triggers each entry in turn. A modal action casts the dialog to TqpDesignerForm, records its window title and closes it with ExitBClick. The test then compares the titles in order against "Rapor düzenleyici - " plus each file name. This pins down that every entry opens its own file and not a shared one. It also checks that no errors were reported. The test file needs the designer form header for the cast.